The decoder tests only cover containers that libsndfile writes. Sound libraries also ship AAC and ALAC in MP4/M4A, and bare ADTS AAC. Tests need to check that these decode at the right length, with sound at the right place. They also need a way to make a very long WAV file instantly, to exercise hours-long sounds without slow writes.

The test fixtures header can only write formats libsndfile produces: writeSound, writeClicks and writeConstant. To test AAC, ALAC and ADTS decoding, I will convert a WAV file with the ffmpeg tool, passing the encoder arguments through as a string. The helper returns false when the command fails or leaves no output file, so the test stops with an assertion rather than a confusing decode error. Shelling out is simpler than linking an encoder. The paths are quoted, and the test paths come from a temp dir.

For long sounds, writing samples through writeSound is slow and uses a lot of disk. Instead I will write only the RIFF header, seek to place the optional click frames, then resize the file so the rest is a hole that reads as zeros. The sizes must stay under the 32-bit RIFF limit, so the helper returns false past that point. Tests should check that a click's frame survives decoding.